The frame-source server tests, like the other test sources, do not match the project's current formatting rules. Several statements run past the line-length limit. Project headers are listed after the system and gtest headers, although they should come first in their own group. A formatter run or check over the tree therefore reports these files and rewrites them. Unrelated edits then pick up noise. The test files should be formatted the same way as the rest of the code, so the formatting check passes cleanly. Test behaviour and expectations must stay exactly as they are.

These tests drive the frame source against a real frame server, either the built-in one or a library named by BREVANTA_AVISYNTH. The include block lists cstdlib, filesystem, fstream, gtest, string and unistd.h first. The three frame_source headers (avisynth_error.h, avs_clip.h and script_environment.h) follow after a blank line. Several test bodies have statements that run well past the width the rest of the project uses. Examples are the EXPECT_EQ on the NoSuchFilter message, the missingVideo script and its expected FFVideoSource error, and the two Script calls that build a.avs and b.avs from TestData paths. The three-line BlankClip splice in the clamping test is also indented under an opening parenthesis far to the right.

None of this is a behaviour problem. It is drift between the file and the formatting rules the project now applies. The sibling test files (the script-language tests, the filter tests and the FFMS2 source tests) show the same two symptoms: project headers grouped after system ones, and over-long lines. So the cause is probably a settled formatter configuration that the tests were never reformatted against. Hand-tuning only this file would leave the tree inconsistent. I'd rather apply the formatter's output so that a later check reproduces it exactly.

For the includes, I want the project's own headers first, as one group, then a blank line, then the standard and gtest headers in sorted order. Besides matching the rule, this has a small benefit. The frame_source headers now get parsed before any standard or gtest header in this translation unit. A header that silently relied on string or filesystem being included earlier would show up as a compile error. I should build this test after reordering and fix such a header at its source if it breaks. I should not undo the reorder.

For the long lines, I break after the opening parenthesis, after an argument, or after the assignment, and continue with the formatter's indentation. Adjacent string literals in the BlankClip splice stay adjacent literals, so their concatenation is unchanged. The same holds for the concatenations of unknown, missingVideo and the TestData paths. I need to be careful that a break never lands inside a quoted literal. In particular the escaped quotes and the "\n(" prefix of the expected error texts must survive exactly. A changed character there would turn a formatting change into a failing assertion.

Everything else stays put. The test names, the OpenError and Script helpers, the rfind and find checks on the syntax error, the clamping comparisons with FetchFrame, and the comment about the analysis run deleting its scripts are not touched. The other test files get the same treatment in the same change, since splitting it would leave the check failing in between. Some parts of those files end up differently wrapped, for example EvalClip calls whose continued literals now align after the first argument, and trailing comments whose alignment is tightened. That is whatever the formatter settles on, and I take it as is.

No new test is needed, because nothing observable changes. What should pin this down is twofold. The formatter, run in check mode over the test directories, should report no differences. The full test suite should run as before, with the same tests skipped when the configured server lacks something only the built-in one provides. A clean build also confirms that the reordered headers do not rely on the standard or gtest headers that used to precede them.